The batch converter only speaks Chinese. Its messages, prompts and menus are fixed literals, so a user who picks another language still sees Chinese text. The batch part of the main window has the same problem. That covers the warning when files are added during a conversion, the "select a file first" notice on delete, the close-while-converting question, and the error about the hidden custom panel. Every message the batch controller shows should go through the translation system. The batch texts already on screen, meaning the tasks-at-once box, the time left and the empty preview, should refresh when the user changes the language at runtime, without a restart.

Right now TBatchController passes its messages straight through. AddWhileConvertingMessage, CustomPanelHiddenMessage and CloseQuestion go to the Messages port or to ConfirmClose as they are. The delete notice is a QStringLiteral. I'm turning CloseQuestion into a QT_TRANSLATE_NOOP const char* in the header, so every use has to wrap it in QCoreApplication::translate with the same context, "kv::app::TBatchController". The other constants are probably declared elsewhere with their own NOOP contexts: AddWhileConvertingMessage likely lives under "kv::app::AddNotices" and CustomPanelHiddenMessage under "kv::app::WindowLogic". I need to check those declarations so each translate() call uses exactly the context lupdate recorded. Otherwise the lookup silently falls back to the Chinese source. Translating at the moment a message is shown, rather than storing translated QStrings in statics, is what lets a language switch take effect at all. A static QString would be frozen at startup.

The main window is gaining a TLanguageSwitch whose OnChanged hook calls TMainWindow::Retranslate. That function relabels widgets, calls Sync, and then needs the batch to redraw its own texts. So I'm adding a public Retranslate to TBatchController. It re-runs RetranslateTasksAtOnceBox on m_c.TasksAtOnce when that box exists and calls ShowTimesLeft. It calls ShowPicture only when m_pane.Picture() is null, so a real preview frame is left alone and only the placeholder text is redrawn. The window title comes from SetBaseTitle, which the main window presumably resets itself.

A test should install a translator, trigger each of these paths, and check that the Messages port receives the translated text. It should also call Retranslate after a language change and check that the times-left label and the empty preview change while an existing picture stays. Finally, closing during a running batch should show the translated question.